Dragging or resizing an object on the design panel gives no help lining it up with the others, so placing controls neatly takes pixel-by-pixel fiddling. I'd like optional alignment guides. While a drag or resize is under way, the object's edges or centre should snap to a nearby edge or centre of another object and show a line across the panel. Holding Alt should turn the snapping off, even mid-gesture. Alt+click on a selected object should select the next object beneath it, wrapping back to the top, so buried controls are reachable. A selected object's resize handles should stay grabbable even when something covers it.

Today moveTick simply follows the pointer. The ghost outline is centred on it, and a held handle is dragged to exactly that point. drop moves the object so its centre sits one pixel left of and above the drop point. acceptsDrop takes the topmost element from the scene and accepts only the bare panel or the ghost. Nothing in this path knows where other objects stand. When an object is selected, highlight only shows its frame, so the handles of a covered object can sit under another element and be unreachable.

For alignment I want a single source of candidate lines per moving object. An AlignmentGuides instance built from the drawing, excluding the object itself, can snap a set of coordinates along one axis and report the shift and the line it held to. I cache it in m_lines, keyed by m_linesFor, because rebuilding it on every tick would be wasteful. The cache has to be dropped whenever the set of objects changes. That means on objectAdded from the project, and in forget, setDragged, setResized and when the guides are switched off. stopAligning gathers that reset and also clears m_ghostShift and the shown guides.

During a drag, I compute the rectangle a drop at the pointer would give. I reuse the same X/Y arithmetic as drop, through DrawnRect on a copy of the control. I then snap its start, centre and end on each axis. The resulting shift moves the ghost. drop applies the same shift again, unless freely is set, so the object lands where the outline showed. Snapping the pointer itself would not work, since the outline's edges are what the user sees. For a resize, only the edges the active handle moves should snap. The moved edge lies two pixels right of and below the pointer, so I snap at+2. Handles 1 and 4 always move the left edge, and handles 1 and 2 always move the top edge. The right or bottom edge is aligned only while the pointer has not crossed handle 1. Once it crosses, nothing should align on that axis.

Alt complicates things. moveTick used to return early when the pointer had not moved. Now it must also rerun when freely flips with guides on, so that pressing or releasing Alt alone updates the outline. handleUp redoes the last step if Alt changed since the last tick, so the committed resize matches the final state. The ghost now stands a few pixels off the pointer, which means the pointer may be over the unshifted position while the ghost is elsewhere. acceptsDrop must therefore also accept a point inside the ghost's rect translated back by m_ghostShift, as long as whatever is there lies below the ghost. A raised handle found there belongs to the dragged object itself, so I treat its order as 0.

Raising handles is done with SetRaised in highlight, and undone in unhighlight for the hidden resized frame. Hit testing must still respect the true stacking for drops. elementAsStacked takes the top element with raised handles ignored, then lets a handle win only if its own order beats that element. nextBelowSelected collects the objects under a one-pixel rect, finds the selected one, and returns the one just below it. At the bottom it wraps to the topmost, and it returns nullptr when the selection is not under the point. showGuides emits guidesChanged only when the list differs. The panel widget has to repaint the changed guide area, forward Alt changes, and draw the lines. Guide lines off the panel are not drawn.

Tests should pin a drop and each handle snapping within 5 px, with Alt disabling it. They should also check that the committed position matches the shown outline. Alt+click on a stack of three should cycle through each object and wrap around, while Alt+click elsewhere selects the topmost object as a plain click does.